When the program runs for real, its root widget is laid into the runner's plain window, and that window carries no theme, language or container of its own. In that setting the main menu opened from the home's menu button, and questions asked from inside the home, must still find the app's theme, language and container. The menu should draw, its night entry should turn the theme while the menu stays open, and its settings entry should open the settings page. Existing tests mount the desktop differently, so this case needs its own coverage.

The desktop tests I have build a DesktopApp and drive it through its own fixture, where the theme, localization and container scopes probably sit close to the top of the widget tree. The runner does something different: it takes desk.app and places it inside a bare QWidget through a layout. Anything that resolves a scope by looking upward from its own window, or that ends up as a separate top-level popup, will find nothing there. The MainMenu panel and a ConfirmDialog are the likely places for this to go wrong, because both are windows of their own. I still need to check how ThemeScope::nearest, LocalizationScope::nearest and ContainerScope::of walk from such a widget, and whether the menu keeps a link back to the widget that opened it.

The reliable fix is for those lookups to start from the widget that raised the popup, that is from inside the app's tree, and not from the window the popup lands in. Adding scopes to the host window in the runner would hide the problem rather than fix it: every host would then have to know about theme, language and container, and it would not match what the runner does today. The container check has to be exact. The menu's panel must resolve to desk.container itself, not just to some container.

The new test follows the runner closely. It uses a QWidget host with a zero-margin QVBoxLayout, resized and shown, and waits for the home to become visible. It then clicks the QToolButton named "desktop-menu" and finds the MainMenu under the host. It asserts that theme, localization and the same container are all found from menu->panel(), and that the panel grabs to a non-null image. Next it chooses "menu-night" and checks that the menu still exists, held in a QPointer so a close or deletion shows up. It then spins until the panel's grab differs from the image taken before. After that it chooses "menu-settings" and waits until panePage() is a SettingsPage.

For dialogs, the test constructs a ConfirmDialog parented to home's listView and asserts that it finds a ThemeScope. That file also needs includes for the container, theme and localization scope headers, the dialogs header and QVBoxLayout.